Photometric stereo gets normals wrong at pixels where one of four lights is shadowed, once the surface is deep enough for shadows (dents of depth 8 lit at 45 degrees). The shadowed light is often kept, and a lit grazing light is dropped instead. Attached shadows also do not count towards the estimated ambient share. The fit should drop exactly the shadowed light, attached or cast, so that pixels in one shadow come out right.

In `fit_pixel`, each pass solves with the lights still in `used`. If any used light has a negative dot product with the solved `b`, the one faced most away is dropped at once, whatever its reading. Otherwise the pass stops when the largest residual of the all-light fit is within `md.outlier * rho`. Both tests are misled by a cast shadow. The fit spreads that light's darkening over every light, so with four lights of one elevation its residual is only a quarter of the darkening, and the pass stops with the shadow kept. The same fit also tilts the normal, so a grazing light that is really lit can look faced away, and it gets dropped. An attached-shadow drop also never sets `shadowed`, so it adds nothing to the ambient estimate.

My fix drops a faced-away light only when its reading is no more than the ambient light alone, `rho * (md.ambient + md.outlier)`. A brighter one is lit, and the fit is off because of some other light, so it goes to the leave-one-out search below. That search judges each light by what the others predict for it. I also remove the residual check of the full fit, so the decision rests on that search. The attached drop sets `fit.shadowed`, as a cast shadow does. The header comments for `outlier` and the function description need rewording to match.

The test should use dents of depth 8 with shadows on. It should require that some pixels lie in exactly one shadow, so it cannot pass without any, and check that those pixels' normals come out close to the true ones.